The map sheet actions (saving a sheet's year, adding an attachment, removing a whole sheet, removing one attachment) move files and write rows in one store unit. When the commit's outcome is unknown, each one confirms it with an in-memory re-read closure. Nothing durable says what the action was or which row proves it finished. If the program stops partway, the moved files cannot later be matched to a committed or rolled-back action. Each map action should name itself, and state the row that proves its commit as plain data, the same way registration and the book actions are moving to.

Right now `TStoreUnit` is built from the connection alone. Each map function hands `Commit` a lambda that runs a query through `exe` and returns `TStoreOutcome::Written` or `NotWritten`. `SaveMapSheet` selects `xbun` from `k.fileTable` by xbun, path and name. `AddMapAttachmentFile` calls `MapRowNamesFile` on the bundle path and the stored name. `RemoveMapSheet` treats a failed `OpenMapSheet` as success. `RemoveMapAttachment` inverts `MapRowNamesFile`. These checks only work while the process is alive. A closure cannot be written into the unit's new intent record, so a later recovery pass could not ask the same question.

The unit now takes a `TStoreAction` and, when `TIntentRecord` is enabled, announces every move into a `TIntentRecord` before making it. So I'll give each map action a label built by `MapStoreAction(k, what)`, which joins `k.section` with `k.title` plus a short phrase. The phrases are "연도 수정" for the year save, "첨부 등록" for adding an attachment, "한 묶음 " plus `SheetWord(k)` for removing a sheet, and "첨부 " plus `SheetWord(k)` for removing an attachment. Registration uses "등록". The commit proof becomes a `TStoreKey`: a table, column/value pairs for the where clause, and `committedWhenFound`. That key is data, so it can probably be stored and re-asked after a restart. I'd rather not keep closures and add a parallel key only for the record. Two descriptions of the same check would drift apart.

For the save I'll use `MapSheetKey(k, loaded.xbun, out.path, out.name)`. The old query named the columns `path` and `name` literally, while the helper uses `k.pathColumn` and `k.nameColumn`. I need to confirm those match for every map kind, or the check changes meaning. Registration passes xbun 0 so the key leaves xbun out. That suits it because the lookup then rests on folder and front name alone. The old registration check demanded exactly one row from `ReadBackMapSheet`. A key only asks whether a row is found, so a duplicate no longer counts as failure there. I should decide whether that matters.

For adding an attachment, `MapAttachmentKey` asks for xbun, kind and name in `k.extTable`. That is narrower than the old path-and-name check, which seems right for one inserted attachment row. The two removals need the inverse sense: the action is committed when the row is gone. I'll set `committedWhenFound = false` on a key for `k.fileTable` by xbun for the sheet, and on the attachment key for a single attachment. For the sheet, the old check went through `OpenMapSheet` and closed `exe` afterwards. With a key, the unit presumably runs its own query on its own query object, so no map query state leaks out of `Commit`.

The constructor signature changes, so every `TStoreUnit` construction site has to pass an action. That covers the map registration and the book functions too, which get `BookAction` and `PageKey`. `PageReread` goes away, and `RegisterBook` keys on `regcode`. Any remaining caller of `Commit` with a `TStoreReread` also needs a look. That includes tests that drive the old overload.

Tests should pin down several things. Each map action records one intent, labelled with the kind's section and title plus the right phrase, before its first move, as the `Recorded` step hook reports. A forced unknown commit resolves to committed when the added row is present and to rolled back when it is absent. The removals resolve the opposite way. For the save, the key carries xbun along with the kind's path and name columns. A failed move marks its announced entry as failed, and the unit still ends in its failure path.